When no private folder can be found for logs, setting the log file throws and the application fails. It should keep running without a log instead, and tell the user once that no log is being kept and why.

Today, TKitApplication::SetLogFile builds the log path from platform::LogFolder() for every mode except logPathMode_ 3. LogFolder goes through FirstPrivateFolder, which throws platform::Exception when neither the XDG_STATE_HOME place, the home place nor the runtime fallback can be used. Nothing catches that exception here, so a machine with no private folder loses the whole program just because logging was configured. Writing the log into the program's folder or the system's folder instead is not an option. The existing comment already rules that out, so the only sensible fallback is to keep no log.

I plan to wrap only the LogFolder branch in a try block. On platform::Exception I will clear logFile_ so that nothing is written, and report the exception's message through platform::SayOnce, which means including Exception.h and FolderPrivacy.h. Mode 3 uses the name itself, with ".LOG" added when it has no extension, and does not touch LogFolder. I still need to check that the code that writes the log treats an empty logFile_ as "no log" and does not try to open an empty path. A test should make every place refuse, for example by pointing the XDG variables at another user's folder, and then assert that SetLogFile returns normally, leaves the log file empty, and shows the message only once.